The `ls` command can scan in deep mode, but, unlike other commands, it cannot be told how to checkpoint that deep scan. A long deep scan behind a listing therefore cannot save or resume its progress. Users want the same deep-checkpoint options on `ls` that apply to deep scans elsewhere, so that interrupted listings of large partitions do not start over.

Right now `RunLs` passes the source, partition, mode, result source and the `open` struct to fill to `OpenPartitionForCommand`, and nothing else. The `--mode` option already accepts "deep", but any deep scan it triggers runs without checkpoint settings. The open helper probably takes an optional pointer to `DeepCheckpointFlags`, and `AddDeepCheckpointOptions` already exists for registering the matching flags. I will reuse both rather than write ls-specific option handling, so the flags stay identical across commands.

The plan has three parts. First, add a `DeepCheckpointFlags deep` member to `LsOptions`. Second, register it in `AddLsCommand` next to the load-result option. Third, pass `&o.deep` into `OpenPartitionForCommand`. The options struct outlives the call, so the pointer stays valid. I still need to check how the helper treats checkpoint flags when the mode is walk or search, or when a saved result is loaded. They should probably be ignored there. A test should show that `ls` accepts the checkpoint flags, that they reach the deep scan, and that a walk-mode listing behaves as before.